When a command of the command-line tool fails or acts strangely against a unit, there is no way to see what actually crosses the serial line. Users want a per-command option that prints every request and every answer with a timestamp to standard error, so that diagnosing works without other tools and normal output stays clean.

Today the command-line tool builds a Target from the common options (port, address, timeout) and UnitLink fills in the session's CommTimeout and MbAddr from it. Nothing the link sends or gets back is visible. The session already has a Trace hook and there is a shared FormatTraceLine, probably the same one the window uses. So I only have to carry a boolean from the options through resolve into Target, and have UnitLink point session.Trace at a small function that writes the formatted line to std::cerr. I use stderr, not stdout, so that --json output and scripts that parse standard output are not disturbed. I register the flag in addCommon so every subcommand gets it the same way.

The test runs against the simulator. It checks that the same "send stop" with no flag leaves standard error empty, and that with the flag the first line is the read request and the last two are the write request and its answer with the "ok, registers: 1" outcome. I cut off the first 12 characters, the "hh:mm:ss.mmm" timestamp, so the lines compare the same on every run.